Redrawing a tree whose only change is one node's size or container kind still reprints every line. The fix keeps per-node title copies, which duplicates work and can go stale. The drawing should reuse its last text and re-print only the title of the node whose entry was written last. For that, the key table needs to report which key its latest write touched, and every write path has to report it.

Today `KeyTable` bumps `changes_` on `insert`, `operator[]`, the mutable `get`, and a `remove` that finds a matching entry. A caller can see that something changed, but not which key. The drawer works around this with a per-node `KeptTitle` cache that is checked on every line. I'd rather have the table record the key at each write access, next to the counter. Then a kept drawing that trails by exactly one change can print that single node's title again, splice it into the text, and shift the marks after it. A diff of old and new values would cost more, and `get` hands out a pointer whose later use the table never sees. So the "write" is the access itself, not a confirmed change. A `remove` that misses leaves both the counter and the key untouched.

The test should check each write access in turn. For each one, insert its own fresh key, then insert a different key so the last key recorded is not already the target. Then the test asserts that `changes()` rises by exactly one and that `last_written()` names the target key.